The device switcher tests put the browser at an address by writing the current URL straight into its navigation state, without ever loading anything. That is a state a user can never reach: the browser claims to be at a page it never fetched or displayed. The tests should reach their starting address the way the browser really gets there, by loading the page, or by starting with no address or an empty one. They should still prove that Apply reloads with the chosen user agent and that closing a window without applying sends nothing.

Right now every test in this file calls `browser->navigation().set_current_url(...)` to put the browser "at" a page. No request goes out for that, so the only requests the server ever sees for the target are the ones the switcher causes. The assertions are built on that. `ApplySendsTheChosenAgentOnTheReload` waits for any request to the target and checks every agent seen. `TwoWindowsAreIndependent` expects exactly one request and then two. The closing test expects no request to `/page?closed` at all.

The trouble is that the starting state is fake. The browser has a current URL but has displayed nothing for it, so the tests never check the switcher against a browser that really loaded a page. I want every test to reach its state only through behaviour the browser itself has. I need to check whether the setter can then be narrowed or dropped; that depends on its other callers. The shared harness is getting a helper that displays a URL and pumps until the queue is empty and the status starts with "Fetched" or equals the view text. It is also getting one that rebuilds the browser with an empty start page, either at no address or at an empty one.

Loading the page for real adds a request of its own, sent with the agent in force at that moment, which at the start of a test is the default. So the counts all move by one. In the per-case loop I record how many requests the target has after the load, wait until there are more, and check the agent only on the requests past that mark. I could assume the baseline is always one, but counting it keeps the check honest if a load ever makes another request. `TwoWindowsAreIndependent` can be exact, and I want it to be. It should expect two requests and then three, in the order `kDefaultUserAgent`, the iPhone agent, then Default Parlane, which shows that the first request is the page's own load. The closing test should now expect exactly one request to `/page?closed`, the load itself, so that closing without Apply still adds none.

The no-address test cannot load a missing or empty address, so there I rebuild the browser. For the no-address case I build it without waiting for the start page, so it has no address. For the empty-address case I build it and wait for the empty start page. The helper expects the current URL to match what was asked for. Rebuilding means resetting the browser and the interpreter first, because the new browser takes the root window. After the loop, the old code set the URL to none once more before applying. I can drop that step. The loop's last pass leaves the browser at the empty address, and the test already treats empty the same as absent, so Apply still only changes the agent.

One edge to watch: because of the page's own load, the status bar reads a "Fetched" line before the switcher opens. Checks like the "Loading..." status after Apply are taken after Apply, so they are still meaningful. The "before" status in the no-address test is set explicitly after the rebuild.

The tests should pin down four things. The reload after Apply goes to the same address and carries the chosen agent. The page's original request carries the default agent. Two windows each apply their own choice, in order. Closing a window without applying makes no request beyond the page's own load, and a later, unrelated load goes out as usual.